Number fields in the settings pages and the "table number" run option take any text, and the converter quietly reads something else. "-1", "q2w" and "2.5" pass without complaint, and the converter reads them as 0, 0 and 2. A garbled table number just becomes 0, which means every table. A blank number setting counts as never filled in. Only a number that is too long gets flagged. I want every number field to accept plain digits up to the limit the converter can take. Anything else should be marked wrong in words about numbers, and a conversion should not start while the table number is wrong.

Today `settingValueProblem` handles a Number setting by counting the leading digits. It complains only when there are more than ten of them or the value passes 2147483647. Anything after the digits, or a text with no digits at all, is accepted because the converter will read it somehow. The table number is never checked. `runOptions` runs it through `tryStrToInt`, falls back to 0 and clamps negatives to 0, so a typo silently turns into "all tables". On the way out, `fileValue` writes the field text exactly as typed, leading zeros included. On the way in, `showValue` parses with `strToInt` into an int, and `setNumber` only takes an int.

The cause is that the window shows one thing and the converter reads another. The converter takes the digits at the start of a value and treats whatever follows as the end of the line, so the user never learns that "2.5" became 2. I want a single definition of a valid field number: ASCII digits only, at most the field's maximum. I also want one routine that explains what is wrong with a given text. Both the setting rows and the table number should use the same pair, and only the maximum and whether blank is allowed should differ. For settings, blank is an error. For the table number, blank is fine because it means 0, every table.

I do not want to keep patching the leading-digit scan, because that encodes the converter's lenient reading as if it were the rule. `QChar::isDigit` is also the wrong test, since it accepts digits from other scripts. The parser compares against '0'..'9'. It skips leading zeros but keeps at least one digit, so "000" is still 0. It rejects more than eleven significant digits before accumulating, which keeps a qint64 from overflowing before the comparison with the maximum. Because the maximum is no longer an int limit, `setNumber` in the window interface widens to qint64. The test double and the real window follow, and `UpDown` is given the field's maximum. In `showValue` I try the new parser first and fall back to `strToInt` only when it fails. The new parser also gives me the number in `fileValue`, so "007" is written as "7", the form the converter reads.

Several things have to move along with this. `isInitialised` must treat a Number row as always initialised, because blank there is now a stated error and not "not yet set". `settingsFitTheirFile` should stop checking number fields for control characters. `brokenSetting` already reports any non-digit there, in number terms, and two messages for one field would be noise.

For the table number I need a message that names the field. The label "Только таблица №:" therefore moves into the texts so the window and the message share it. `showSettingsState` marks the table field invalid alongside the settings. Both `convert` and `convertText` refuse to start while the table number is wrong, using `kConvertRefusedBrokenValue`. `runOptions` can then rely on the parser with a 0 fallback.

Tests should pin down the following. "-1", "2.5", "q2w" and " 5" all get the not-digits message. A blank setting gets the missing message, while a blank table number gets none. A value one above the maximum gets the too-large message, and the maximum itself passes. A long run of leading zeros followed by a small number is accepted, while more than eleven significant digits is refused without overflow. A wrong table number blocks both kinds of conversion and shows the message. Saving "007" writes "7". Loading a number larger than an int shows it intact.